When the RISC-V memory view is being refreshed and its window goes away, for example on a family switch or when the program closes, the program can touch the destroyed window. A view text built in the background can still be handed to the window after the burner and its window are gone. The refresher should drop any text that arrives once it or its window has been destroyed, and the view should be filled only on the UI thread. Refreshes should still never hold up the caller, and a newer view should never be replaced by an older one.

Today `Refresh` copies the shown part of the image and starts a detached `std::thread`. That thread runs the builder and then delivers the text itself. Under `shared->delivery` it checks whether `latest` still equals its generation and, if so, calls `ShowMemoryView(*window, text)` with a raw pointer to `window_` that it captured. The destructor only takes `shared_->mutex` and bumps `latest`, so later checks fail. It never takes the delivery lock, though. A thread that has already passed the check can therefore still be inside `ShowMemoryView` while the refresher, and then the window, are torn down. Because the threads are detached, nothing ties their lifetime to the refresher.

The old header explains why the destructor does not wait: a delivering thread "may be waiting for the caller's thread". Window calls are marshalled to the UI thread, so joining from the UI thread could deadlock. That is the root of the problem. Delivery happens on the worker and needs the UI thread, so the refresher can neither wait for the workers nor safely leave them running.

I want to move delivery onto the UI thread itself. The worker builds the text, wraps it in a shared pointer, and posts a closure to `QCoreApplication::instance()` with `Qt::QueuedConnection`. That closure calls a static `Deliver(shared, text, generation)`. The window pointer moves into `Shared`. `Deliver` reads it under the mutex together with the generation check, and it shows the view only when the pointer is non-null and the generation is current. The destructor nulls the pointer while holding both `delivery` and `mutex`, so no delivery is in progress and none can start with a live window afterwards. Since the builders no longer wait on any other thread, the destructor can then join them without stalling the UI thread.

To keep the threads joinable without piling up, each `Build` holds the thread and an atomic `done` flag. `Refresh` first erases and joins builds that have finished. If there is no Qt application, the worker calls `Deliver` directly, so code without an event loop still gets its view. I could have kept detaching and relied only on the null window. But joining makes the builder's captures, such as the `builder_` copy, finish before the refresher is gone, and it gives a clear shutdown point.

Some edge cases need care. A queued delivery that runs after the refresher is destroyed still holds `shared` alive through the shared pointer. It finds the window null, drops the text, and still decrements `running`, so the count stays consistent. `WaitIdle` now must never run on the UI thread, because the texts are shown there, and its comment needs to say so. Superseded refreshes still give way through `latest`. The destructor may block for as long as a large build takes, which is acceptable. The header comments about lifetime and destruction change with this, and the header gains `<atomic>` and `<thread>`. The needless close and reopen of the namespace can go as well.

A test should stage exactly the bad order. It uses a builder that signals through a promise once the text is built, then waits until the closure is queued but not yet served. It then destroys the refresher and the window before pumping events, and it checks that pumping afterwards does not reach the dead window. A second case destroys the window while the burner's own refresher still has a full view building.